When someone picks a Windows installation ISO, the write window treats it like any other disk image and lets them copy it byte for byte onto a USB drive. The drive that results will not boot, and nothing tells them why. The window should recognise such an image, explain plainly that it cannot be written this way, and keep the Write button disabled even after a drive is chosen. ISO images that are built to be written to USB sticks, with their own boot record, must still be written unchanged.

Right now the window tests cover drives being plugged in and pulled out, the drive that holds the image being hidden, the erase-write-verify-power-off sequence, compressed images, and images too large for the drive. None of them covers the kind of ISO being written. The window shows an image's details and enables Write once a drive is chosen. Nothing separates a Windows installer ISO from a hybrid Linux ISO, so both go to the drive raw. For the Windows one that produces an unbootable stick, and the user only finds out when they try to boot from it.

The behaviour I want is on the window side. When an opened image is a Windows installer, the image info reports it as that kind. The Status label becomes visible with a fixed explanatory text, and WriteButton stays insensitive even after Drives.Choose succeeds. Clicking it anyway must not raise a confirmation. Opening a hybrid ISO afterwards in the same fixture must give back the Raw kind, hide the Status label, and make Write sensitive again. That second half matters because Open is called twice, so any state left over from the refused image would show up there. The classification should probably come from the image contents, meaning an ISO 9660 image without a hybrid MBR, and not from the file name. The test names the Windows file like a real Win11 download anyway so it reads naturally. Both that detection and the message constant still need a look in the media code.

To test this I need real ISO bytes, and I would rather not ship binary fixtures or call external tools. So I want a test helper that builds a minimal ISO in memory, with an option to add a hybrid MBR. Once image building lives in a shared fixtures header, the compressed-image test should stop shelling out to xz through std::system. It should pack the sample in-process and write the .xz file directly. That drops a dependency on a host tool and on xz's -k behaviour of leaving the original beside the output. The original file is then no longer created, but the test only opens the .xz path, so that is fine.

At the same time I'm moving to the reworked fake UDisks helper. The drive name becomes part of DriveSpec instead of a separate AddDrive argument, and AddDrive returns DrivePaths. Every call site has to set spec.name where it cares about the name: "sda", "sdc", "sdd", "sdh", and the name parameter of AddTargetDrive. Where the old tests passed "sdb" or "sdx" only to have some name, I let the spec's default stand. The internal disk used an empty connection_bus. It now sets bus to "ata", which describes an internal SATA disk more honestly, and it stays excluded through removable being false. SetUp switches from Problem() to ok() and error() for the skip.

The recorded-call checks in the write test currently cast GVariants by hand for flags and target_open. The fake's call record is meant to expose Flags() and TargetOpen() accessors, so those assertions become one line each. They check the same things: O_EXCL | O_DIRECT | O_CLOEXEC on OpenDevice, and target_open false on PowerOff.

The new test should pin down the detected kind, the exact status text and its visibility, Write staying insensitive with a drive chosen, and no confirmation after a click. On the hybrid image it should pin down the Raw kind, the hidden status, and an enabled Write.